The main window shows detected chords only inside the piano roll's chord lane. There is no plain list to read through, no way to see which chord is sounding at a glance, and no way to save the chords from the app. I want a chord list beside the other panels. It should show each chord with its bar, beat, name, numeral and key, exactly as the command-line JSON reports them. During playback it should mark the current chord, and clicking a row should jump playback there. A File-menu "Export chords…" should save the list as CSV, in the same layout `tunedeck-detect --chords` writes.

Today a fast detect fills the piano roll, and its chord lane can show symbols or symbols with numerals, which the ChkRoman test above already covers. The window also has a mix dock built in buildWindow. Nothing presents the chords as rows, so a user who wants the progression has to read it off the roll or run the command-line tool. I plan a ChordListPanel in its own dock, built by a buildChordDock call at the end of buildWindow, and reachable through a chordList() accessor next to pianoRoll() and mix(). An exportChords handler hangs off a new mnuExportChords entry in the File menu.

The rows should come from the same chord data the JSON output uses, not from what the roll happens to draw. That way the list, the JSON and the CSV cannot disagree. For a file of eight one-bar chords, the test expects seven rows, with bar 5 absent, in the order the fast run gives them. The panel should not invent a row per bar, and the test pins that exact list. I compare only the first five columns (bar, beat, chord, numeral, key), so any further columns can change without breaking the check.

Following the play needs a notion of a marked row. markedRow() returns -1 before anything plays, and starting playback must not rebuild or reorder the rows. As the clock advances, the marked row is the chord whose span holds the current time. At 500, 4500 and 11000 ms I expect rows 0, 2 and 4, because row 4 is bar 6 after the gap. Marking should show as a bold chord cell. The check is that the marked row's column-2 item is bold and another row's is not. Clicking a row seeks the runner to that chord's start. Clicking row 5 (bar 7) should land within 50 ms of 12000, and the mark should then follow to row 5 at once rather than waiting for the next tick.

For the export I want a write that either completes or leaves any existing file untouched. So saveTextFile goes in the export dialogs module on top of QSaveFile, not a bare QFile. It returns an empty string on success and the error text otherwise, so exportChords can report the failure in the status bar the way the key-map export does. The panel produces the text through csv(fileName): a header beginning "file,bar,beat,", then one CRLF-terminated line per row, each starting with the file name. Keeping the text builder separate from the dialog lets the test skip the file chooser.

The test should pin the whole flow against the fake clock. It checks the fast-run rows, no mark before play, unchanged rows after pressing play, the mark at each moment, click-to-seek, and the round trip through saveTextFile with exactly one header line plus one line per table row, including line 6 being bar 7. It should also check that writing into a directory that does not exist returns a non-empty error.